The zoom echo pass and the glow layer pass each carry their own copy of the same code that compiles one fragment shader from source and links it into a program. The two copies can drift apart. I want one shared place in the shading layer that builds such a program. Each pass should still report its own fallback message on stderr when the build fails.

Right now CompileEchoProgram creates a GL_FRAGMENT_SHADER, compiles it, checks the compile status, and if that succeeds creates a program, attaches the shader, links, and deletes the program if the link fails. It then always deletes the shader and prints "the zoom echo program does not build; copies are drawn one by one" when it ends with 0. The glow pass inlines nearly the same sequence inside GlowProgram. I'll move that sequence into the shading layer as CreateFragmentOnlyProgram(const char*), which returns 0 on failure. I'm not reusing CreateStageProgram because it reads from a path and is described as tied to a stage. These passes need a plain, non-separable program bound alone with glUseProgram over fixed-function vertex processing, built from source in memory.

The shared helper should not print anything. The message describes what each caller falls back to, and that differs per pass. So the echo caller prints its message where it sets failed, and the glow caller keeps its own message. The echo source is a std::string, so I pass .c_str() to the helper; the string only needs to live through that one call. The failed flag still ensures the build is attempted and reported at most once. A test should check that a source which fails to compile returns 0 and leaves no shader behind. It should also check that a link failure deletes the program, and that each pass prints its message once and then draws its copies or layers one by one.